When the scenario check finds units at fault, their cells are ringed only in the main view of the unit placement page. The sub-map shows the same units but gives no sign of which ones are at fault, so a user looking at the overview cannot tell where the problems are without scrolling the main view to them. Faulty units should be ringed in the sub-map too, round their boxes there, in the same colour and style as in the main view. Cells off the map should still be ringed at the nearest cell of the map's edge.

Today `SetProblemCells` stores the faulty cells, and `ProblemRingRects` turns each one into four thin rectangles round the cell in the main view. Each cell is first brought onto the map by `OnMap`, then converted to twips at `cell * c + 60` and to pixels through the main surface's `ToPixelX`/`ToPixelY`. The sides run from three pixels before the cell's first pixel to two past its far twip edge, clipped to the image. Nothing draws rings into the sub-map, so the rings exist in one view only, and the header comment on `SetProblemCells` promises no more than that.

The ring shape is the part worth sharing, because it should look identical in both views. I'll move the four-sided, clipped construction into a helper in the anonymous namespace that takes the first and last pixel of a box, both inclusive, and builds the ring three pixels out from them. The main view then passes `ToPixelX(ux)` and `ToPixelX(ux + cell) - 1`. Three out from that last pixel is the old `+ 2`, so the main view's rings stay exactly where they are. Re-deriving the offsets separately for the sub-map would invite the two views to drift apart by a pixel, and that is the reason for the helper.

For the sub-map I need the same position mapping the units use there. A cell's sub-map position is its twip origin minus `mSubMapLeft`/`mSubMapTop`, times `mSubMapZoom`, and its side is `zoom * cell`. I pass the far edge `ToPixelX(sx + s)` without subtracting one. This is meant to put the ring round the unit box as the sub-map draws it, and that mapping still needs a check against `DrawSubMapUnit`. The result goes in a new `DrawSubMapRings`. It fills every side with `kProblemRing` through `FillPixels`, so the colour matches the main view. I'll call it in `DrawUnitMaps` after the per-unit loop and before `mSubMap->Refresh()`, so the rings sit over the units and are drawn on every redraw, the same way the main view's rings are. The header needs the declaration, and the comment on `SetProblemCells` should say the rings appear in both views.

On edge cases: off-map cells go through `OnMap` here too, so both views agree on where such a ring lands. At small sub-map zooms, or for cells near the sub-map's border, a ring can run past the image, and `Clipped` with the sub-map image size keeps it in bounds. An empty problem list draws nothing. Because the rings are painted after the units, a neighbouring unit can't cover them.

A test should open a scenario in the frame with a faulty unit and run the check. It should then find ring-coloured pixels round that unit's cell in both the main view and the sub-map, with none inside the box itself. It should also confirm that clearing the problems removes the rings from both views after the next redraw.